Several source files each keep their own private copy of whitespace trimming and case-insensitive name comparison. The copies differ in small ways, such as which blank characters they strip and whether they use the locale-dependent `tolower`. This file should use the project's shared string utilities, so that option names and group names compare the same way everywhere. Number validation must keep accepting and rejecting exactly what it does today.

This file defines its own `SameText`, which lowers each character with `std::tolower` from `<cctype>`. `IsDecimalInteger` finds the first and last non-space characters by hand, skips one leading '+', and runs `from_chars` over that range. The shared helper header now offers `Trim` with a configurable byte set and a `SameText` over string views that lowers ASCII only. So I drop the local comparator and `<cctype>` and include `binding/MyUtils.h`. Existing calls that pass `std::string` should convert to `string_view` without trouble, but I still need to check each one. The ASCII-only lowering no longer depends on the locale, which I consider the right behaviour for option keys.

In `IsDecimalInteger` I pass `" "` explicitly instead of relying on the default byte set, which probably includes tabs. That keeps spaces as the only characters trimmed, as before. I then check the edge cases against the old code. An all-space or empty input used to return false early; now the trimmed text is empty, `from_chars` fails on an empty range, and the result is still false. A bare "+" fails the same way. "-3" still parses because the sign belongs to `from_chars`. Tests should pin down " 42 " and "+7" as true, and "", "   ", "+", "++1", "\t5" and an overflowing value as false. They should also check that group names match regardless of case.